When a section file can't be opened, or the export output folder can't be created, the error reason comes from the C++ runtime. That text is often English or follows the system locale, while the rest of the messages are Chinese. Users should see reasons such as a missing path or a folder given as a file in their own language, consistently.

Right now ReadSectionFile turns a failed fopen or a ferror into std::generic_category().message(errno). RunExport prints error.message() after "保存文件失败:". Both hand back whatever wording the standard library produces, so the reason can't be predicted and doesn't match our Chinese UI. I could translate inline at each call site, but there are already three places: two in the reader and one in export. So I'd rather have one translation helper that takes either an errno value or a std::error_code. It returns fixed Chinese text for the codes we expect and falls back to the library message for anything else. Both callers then include it from sectiondata.

The test for the path overload currently only checks that the error is non-empty. It should pin the exact strings. A path under a missing directory should give "文件或文件夹不存在". Opening the temp directory itself should give "这是一个文件夹". That second case depends on how the platform reports it: EISDIR from fopen, or a failure on the first read. I need to confirm that both map to the same text. I also need to confirm that errno is still intact when the helper is called after ferror.